The creation page keeps its own record of whether a new record is being created, and it hides and restores the other tabs by itself. That lets it drift from the shared application state. The page should report an open creation from the application's edit mode. The index given to the last stored record should belong to the page, not to the global card state.

Today CreationPage holds a private m_creationOpen flag. It sets and clears that flag in Edit17_35Change, endCreation, _CreationShow and confirmLeave, and everywhere but _CreationShow calls m_form.SetOtherTabsVisible next to it. The app already has AppState edit modes, so two sources of truth can disagree. I'll drop the flag and derive creationOpen() from app().editMode() == AppState::EditMode::Creation. Every spot that changed the flag will then call setEditMode or leaveEditMode instead. I'm assuming AppState takes over hiding and showing the tabs, though that still needs checking. _CreationShow now leaves the Creation mode where it used to only clear the flag. I need to make sure that is harmless when the mode isn't active.

BitBtn14Click writes the inserted index into app().card.NewIndexUn. Only this page uses that value, so I'll keep it in a member m_newIndexUn and expose it through newIndexUn(). The locate call and the not-found message will read the member. The tests that compared app().card.NewIndexUn must read creationPage()->newIndexUn() instead. That includes the large-index case, so the full 64-bit value should survive. The test that checks all tabs are visible after a store should keep passing.